Today the record area shows and saves only a record's notes. Its document, URL and password rows are never written back when the record is stored, so edits to them are lost. Storing a record should keep every document title with its path, every URL with its label, and every password with its label. The pairs must stay aligned, so each value stays matched to its partner.

StoreInMyRecord clears r.Notes and rebuilds it from the nEFNote fields, and that is all it writes into the record. The record's Docs/DocsPath, Urls/UrlsId and Psws/PswsId lists are never refreshed from the on-screen fields. Those rows are now built, laid out and shown alongside the notes, so what the user types in them has to go back into the record. I rebuild each pair of lists together, driven by the value-field list (nEFDoc, nEFUrl, nEFPsw). At index k I append the value's text and the partner's text. That keeps element k of one list tied to element k of the other.

The display side already pads a short partner list with an empty cell, and I mirror that here. If the partner controls (nStrPath, nEFUrlId, nEFPswId) are fewer, I store an empty string rather than index past the end. The document path comes from the path widget's text(), while the other fields use Text(). Passwords live in a separate field type, so I need its header included. The empty OpenANewRecord stub in this file goes away, and its real definition probably lives elsewhere. That needs a check so the build still links.

A test should show a record with several docs, URLs and passwords and edit a field in each kind. After storing, it should check that each pair of lists has the same length and the values sit in order, each matched to its partner.